A direct render (frames piped to the encoder, no frame files) currently runs the encoder twice when the movie has sound. The first run writes a video-only intermediate file, and a second run then joins it with the mixed soundtrack. Without sound, that intermediate file is simply renamed. The result is an extra temporary file the size of the movie, a second encoder process, and its own failure path. A direct render should produce the partial movie, soundtrack included, in one encoder run. It should still leave no temporary files behind and work unchanged for movies without sound.

Today `RunStages` streams frames in stage 3 through `StreamFrames`, which builds `streamLine_` from `StreamCommandLine` and has ffmpeg write `partialVideo()`. Stage 4 then mixes audio, and stage 5's `AssembleAndCleanUp` calls `JoinSoundtrack`. That function either renames the video over the partial movie or runs a second ffmpeg built by `JoinCommandLine`, which copies the video stream (`-c:v copy`) and maps in the soundtrack with `-shortest`. The two-step shape exists only because the soundtrack did not yet exist when the frames were streamed. If the soundtrack is mixed before streaming, the streaming encoder can take it as a second input and the join step disappears.

So for a direct run I move `MixAudio` ahead of `StreamFrames`, inside stage 3, and skip it in stage 4. The frame-file path keeps its order. `StreamCommandLine` gains the paths and a `withSoundtrack` flag. When the flag is set, it puts `-i "<soundtrack>"` before the pipe input and adds `-shortest`, which keeps the old join's rule that the movie ends with the shorter stream. The output becomes `partialMovie()` directly. The "with soundtrack" condition was computed inline in `AssembleAndCleanUp`, as `windowBegin_ == 0` plus the file opening. Both paths now need it at different moments, so I turn it into a `WithSoundtrack()` helper. `JoinSoundtrack`, `JoinCommandLine`, `partialVideo()` and `streamLine_` all go. The streaming command line is stored in `commandLine_`, so `encoderCommandLine()` reports the single run.

Another option is to keep the separate join but remux more cheaply. It would still cost a full-size temporary file and a second process, so I reject it. Mixing first costs nothing extra, because the mix never depended on the streamed frames.

The subtle part is `AssembleAndCleanUp`. It currently deletes the partial movie unconditionally before encoding. For a direct run that would destroy the movie the streaming encoder just wrote. The deletion therefore moves into `EncodeFrameFiles`, which is where the frame-file path starts its encoder. `StreamFrames` already deletes the partial movie before it starts. In direct mode `AssembleAndCleanUp` treats the encode as already done and passes an empty `TaskResult` on. It also skips `Encoder::Find`: `StreamFrames` needs an encoder for its command line, so it probably located one already, but I should confirm that. A stopped stream used to leave only the intermediate video, which stage 5 never reached. Now it leaves a partial movie, so `StreamFrames` deletes it when the encoder reports stopped. A failure from the encoder, or a frame count short of `range.count`, still reports "Error", a blank line and the command line, with the output tail.

Edge cases. A windowed run with `windowBegin_` not 0 gets no soundtrack, matching today. A movie without audio objects presumably never produces a soundtrack file, so `Opens` fails and the command line is the plain pipe one. Because `MixAudio` now runs before the encoder, a mixing failure stops the run before any frames are composed. I should check how `MixAudio` reports progress and stages, since it now runs under stage 3 for direct runs. After streaming, `StreamFrames` still releases only non-audio prepared objects. That matters less now that mixing is done, but it is harmless.

The test `DirectRenderMakesTheSameMovieWithoutFrameFiles` should stop looking for `-c:v copy`. It should check that the one recorded command line contains both `-i pipe:0` and the soundtrack path. The existing checks still apply: the probe sees both video and audio, and no tmp files remain. The second half of the test drops the audio object and confirms the streamed movie stands alone. The header comments for `StreamCommandLine` and `partialMovie` also need updating to describe the single run.